The field picture test labels one of its eight ensembles just "example", which says nothing about what that ensemble holds. When a PNG or SVG check fails for it, the report should name the case descriptively, as the sixteen-class fixture it is.

The cases table pairs a label with a function that builds a FieldReport, and the FieldPictures test probably runs through every entry, drawing a PNG and an SVG and checking their stated size. Every label describes its ensemble ("single-mass", "no-wind", "none-landed") except "example". That label is unhelpful in a failure message and will mean even less as more fixtures appear. I keep the builder function named example and change only the label to "fixture-16-classes", so the test exercises exactly what it did before. I still need to check whether the label is used anywhere else, such as in output file names or a parameterised test name that tools or other tests refer to.

With the longer label, the formatter lays the initializer out two entries per line. That is purely cosmetic and I accept it instead of fighting the formatter. No new test is needed: the same eight cases must still be drawn, and only the label reported for the first one changes.